Unshrink (zip method 1) handles a partial-clear code by sweeping the entire 8192-code table several times. Each clear costs only a few input bits, so a small crafted entry made of nothing but clears makes extraction grind through work proportional to input length times table size. Legitimate shrunk archives decode fine, but one hostile entry can stall an extraction for far longer than its size justifies. The cost of a partial clear should depend on how much of the table it actually frees, not on the table's full size, and decoded output for real archives must stay unchanged.

Right now `Dictionary` marks a free code by storing `kFree` (0xFFFF) in `prefix`. `partial_clear` runs three loops from `kFirstFreeCode` to `kCodeCount`. The first sets `unused` for every defined code. The second clears `unused` for any code that a defined code names as its prefix. The third frees whatever is still marked. After that it resets `next_free` and walks forward with `advance_next_free`. Every clear therefore touches roughly 8000 entries three times no matter how little is defined, and a stream of clears in 13-bit codes turns that into a cheap way to burn CPU.

The fix is to keep enough state that a clear never has to rediscover the tree. I'll keep a per-code count of defined children and two bit sets of 64-bit words (`kCodeCount / 64`, so 128 words): one for codes from 257 up that are free, one for leaves, meaning defined codes that no defined code builds on. `define` and `release` keep these up to date. Defining a code clears its free bit. It becomes a leaf if it has no children, and its prefix stops being a leaf when its child count goes from zero to one. Releasing does the reverse, and a parent whose count drops to zero becomes a leaf again if it is still defined. Prefixes below 257 are literals and are never tracked. Finding the next free code is then a `countr_zero` over words instead of a per-code loop, which is why `<bit>` comes in.

I could keep the bool array and just skip free codes faster, but that still scans the table on every clear. The leaf set makes a clear cost one pass over 128 words to build a mask of doomed leaves, plus one `release` per code actually freed. Each freed code had to be defined earlier by a real code in the stream, so the total stays linear in input. The doomed set is a snapshot taken before any release. That keeps the old "all at once" meaning: a code whose last child is freed in this clear survives until the next one. Since only leaves are freed, no remaining code ever points at a freed code. The mask takes only leaves below `next_free`. `next_free` is always the lowest free code here, so this is the rule I'm adopting, and a reference comparison has to confirm it.

The edge cases are in the bit twiddling. `reset` must fill the free set, zero word 0, and mask off bits up to 256 in word 4, because 256 is the control code and is never free. The "below" mask for the word containing `next_free` needs a partial shift, and whole words need all ones. `first_free_from` masks the first word by `code % 64` and returns `kCodeCount` when nothing is free, and the caller's `next_free < kCodeCount` guard still applies. With the sentinel gone, the old `prefix[c] < kCodeCount` bound check has nothing left to check.

The decode loop shrinks to a single call to `define(next_free, old_code, last)`, which also advances `next_free`. Nothing else in the loop changes. The shared test helpers for writing a one-entry archive field by field and for running an external unzip now sit in a common support header, so an unshrink test can build its own entries and compare against a peer tool. That means the crypt tests no longer carry private copies of those helpers.

Tests should pin down a few things. An entry of many thousands of back-to-back partial clears must finish promptly and report cleanly. Ordinary shrunk data must decode byte for byte the same, including streams that fill the table, clear, and refill. A case where a clear frees a child but leaves its newly childless parent standing should check that the parent is only reclaimed on the following clear.